When the image-edit service sends an answer Quillmark can't read, the Rescue banner and status show only a plain sentence for people. The reader's own detailed words are lost, so support cannot see what went wrong. Those details should be kept in the failure log, with any API key masked, while the user-facing sentence stays as it is.

Right now failRescue takes error.what() and uses it as the status message and banner text, and that is all it does. Errors such as an unreadable JSON answer now carry two texts. what() holds a sentence meant for users. The reader's own wording, already key-masked, sits behind causeDetails as its description. Nothing writes that second part anywhere, so it disappears. The fix is to have failRescue check whether the error carries cause details and, if it does, pass it to StudioLog::record under "Rescue". The user-facing message stays exactly as it is. I keep the logging conditional so that plain errors, whose what() is already the whole story, don't add noise to the log.

A controller test should feed in a truncated JSON body that contains a key. It should then check three things: the status and banner equal the people-facing sentence, the log tail contains "could not be read as JSON", and the raw key never appears in the log.